When opening the operators table fails at startup, the program reports and handles the failure in its own way instead of the way failures are treated elsewhere. It should report any such failure consistently and still refuse to start, exiting with code 1.

Right now `executa` wraps `funcoesconexao::abreconexaooperadores()` in its own try block. A `ProgramaEncerrado` returns 1 silently. An `ErroBanco` shows `e.texto()` through `plataforma().mensagem` with `Icone::Critico` and then returns 1. Anything else escapes unhandled. That is a private copy of error handling that the rest of the program probably does through a shared wrapper, so the two can drift apart. I would rather call `protegido` from core/protegido.h with a lambda and return 1 when it reports failure. Keeping the local try and adding more catch clauses would only deepen the duplication.

I still need to confirm what `protegido` actually does. It should return false for both a `ProgramaEncerrado` and an `ErroBanco`, and it should show the database message itself. Otherwise startup loses the critical dialog. However the operator was informed, startup must still stop and not reach `mostrasenha`. A test should check two things. An `ErroBanco` from opening operators yields exit code 1 with one critical message. A `ProgramaEncerrado` yields 1 and shows no message.